Once the skin manager is shut down, nothing can ever make it again for the rest of the process. A test that starts the program's units, shuts them down and then starts them again has no manager on the second round. The skins unit should get a fresh manager, with its built-in skins, at every start-up, and stay without one after each shut-down.

Today the manager sits in a holder with a `finalized` flag. `SkFinalizeSkinManager` frees it and sets that flag. After that, `SkBarSkinManager()` returns null, and `SkCurrentSkin` falls back to its own static skin. That one-way latch is right at process exit, because late users must not bring the manager back to life. But it means the program's start-up has no way to bring the manager back. I'll add a start-up entry, `SkInitializeSkinManager`, that clears `finalized` and calls `SkBarSkinManager()` so the manager is made at once. I won't make `SkBarSkinManager()` re-create the manager on use, because the rule that "use after shut-down stays null" has to hold. The comment on the holder and the header's description both need rewording to match.

Outside this file, the skins unit's start-up and shut-down (`skbar::Initialize`/`Finalize`) probably call these two functions. The program's `StartUnits` calls `skbar::Initialize` before the graphics units, and `FinishUnits` calls `skbar::Finalize` after them. A test should run start-up and shut-down twice. Each round it should check that the manager exists with 12 skins, that the shared bitmap is 8 by 8, and that the platform procs are bound. After each shut-down, both the manager and the bitmap should be null.